The web log page reads one log file at a time. A user with a year of monthly logs cannot read them as one, and gets no verdict on each boiler, no month-by-month report and no money figure. The page needs all of these. It also needs the downloadable summary file to carry the same verdict.

Today run_log_json takes a request, one input source, one output sink and a progress callback, and answers with a single log's summary and chart. To read several files as one, the caller must be able to move input and output on to the next file. I am adding a callback, next, for that. Its default returns false, so existing callers, and any single-file use, keep working unchanged. The web glue wires it to an optional script hook and treats a missing hook as "no next file". The other option was to take a list of sources. A list would make the page open every file before reading any of them, and the script side already streams one buffer at a time.

The answer grows as well. It gains "nombres" with the file names, a "veredicto" block with columns, rows, alerts, lines and the "ahorro" money or the reason it is absent, plus "meses" and "resumen_archivo". The money comes from "consumos" in the request. Merging probably relies on merge_summary matching boilers whatever their case and accents, so a test should join two files whose boiler names differ only in case. It should also check that an empty "consumos" yields a reason instead of a figure.